The "leaf index is outside the circuit's leaves" refusal is now built in more than one place. Restructuring (drop_leaf, lift_leaf) keeps a private helper for it, and the leaf update path writes the same text out by hand. The message and its Error should come from one source. That way the restructuring calls and updates refuse a bad leaf index identically and cannot drift apart.

At present drop_leaf and lift_leaf check `leaf >= leafs.size()` and return `fail(...)` with a string from `restructure_detail::leaf_out_of_range`. The leaf update function rebuilds the same string inline, and it also inlines a second message about a value length the semiring refuses. Two copies of one message is a drift risk. I could move the helper into a shared detail namespace and keep calling `fail` in each place. I'd rather declare `index_refused` and `length_refused` in the `leaf` namespace, returning `std::unexpected<Error>`, so the refusal itself is the shared piece, not just its text. Both call sites then become one-line returns.

In this file I drop `leaf_out_of_range` and call `leaf::index_refused(leaf, leafs.size())`. The bounds check stays before `layers.reset()`, so a refused index still leaves the circuit untouched. The declarations need a definition in some compiled source, and I should check that nothing else still uses the old helper. A test should pin down that `leafs.size()` itself is refused by drop_leaf, lift_leaf and update with the same message text, while `leafs.size() - 1` passes the check.